The download-file test carries its own helper that parses a saved download list back into a single job. This is the same thing a shared test fixture is meant to provide for every download test. The private copy should go, and the restart tests should build their job through the shared fixture, so all tests read a list the same way.

Right now this test file defines a file-local `restored` function. It runs a QXmlStreamReader forward to the `downloadfiles` start element and hands the reader to DownloadHistory::parseDownloadList. If exactly one job comes back, it wraps that job in a unique_ptr. If not, it deletes whatever was parsed and returns null. `restartsFrom` is its only caller, and that is the only reason QXmlStreamReader is included. The tab tests are also being tidied so they build queued entries through a shared helper, and turning a list into a job belongs in a shared place too. I plan to call DownloadJobFixture::jobOf(list) instead. That lets me drop both the helper and the include.

One thing needs a look first. jobOf has to keep the same contract: it returns null unless the list holds exactly one download, and it frees any extras so nothing leaks. If it does, `QVERIFY(job)` keeps catching a malformed list just as it does now. The restart tests (`aRestartFindsWhatTheListSays` and the ones that go through `restartsFrom`) should pass unchanged. They are the real check that the fixture still parses the list the way the tab does.